The picture-drawing code for the hole scene and the figure only ever produces the game's own default set. Every colour is a fixed constant, so the ground is always grass strewn with grass tufts, and the figure, pie and lettering always have the default colours. We want to ship two further sets, a moonlight one and a seaside one, built with the same drawing code. Each needs its own page colour, ground, hole, figure and pie colours, and its own kind of ground detail: craters in moon dust, or pebbles and shells on sand. The default set must look exactly as it does now.

Today the figure file paints straight from global colour constants. The mound uses kDirt, kDirtDark, kGrassLight, kGrass and kGrassDark. The hole uses kHoleDark plus two literal browns for the lit and dim wall. The figure's skin, spot, blush, antenna, mouth, tongue and tie all come from constants too. Canvases and strips are filled with kWhite, and the mound shadow uses kShadow. drawGroundAndHole always calls drawGrassTufts, which keeps its seven tuft positions in a local array. None of this can vary per set, and that is the whole problem. The palette builder's flatColours and goldStyle in the shared drawing code also name the constants.

The code already routes much of its colour through a few helpers that take colours as arguments: verticalGradient, radialGradient, linearGradient and stripOf. So the least disruptive fix is a Theme struct in the drawing header, plus a current-theme accessor, theme(), and useTheme to set it. The drawing calls keep their shape and only their colour sources change. I could pass a theme reference down through every draw function instead. That would touch every signature, including the SceneFn callbacks that paintHoleScene takes, for no real gain, because a set is drawn in one theme from start to finish. A process-wide current theme that defaults to the default one keeps existing callers unchanged.

The literal hole-wall browns become theme().holeWallLit and theme().holeWallDim, so the default theme has to carry exactly 0x7a4c30 and 0x422a1c. Otherwise the default set drifts. The same holds for every other field: defaultTheme must reproduce each old constant. That includes page equal to white and the blush alpha of 170 in drawHead, which I keep by building the colour from theme().blush's channels. Some things stay fixed: ink, kWhite highlights, tin and kDimCross are the program's own UI colours and remain constants.

For the ground, I lift the tuft coordinates to a file-level kGroundSpots array so that tufts, craters and pebbles share placement. The mound then looks equally populated whichever set is drawn. A GroundDetail enum chooses the style, and drawGroundDetail switches on it. drawCraters sizes each crater from a parallel sizes array. Its length must match kGroundSpots, and I'll index both by std::size of the spots, so adding a spot without a size would read past the end. I'll keep both at seven. Craters are a flattened dark ellipse with a lit arc on the far rim. drawPebbles makes every third spot a ribbed scallop shell, the others coloured stones, all nudged 2 up like the craters.

Beyond this file, flatColours must list the theme's colours rather than the constants, so palette quantisation keeps the current set's flat areas exact. The new page colour has to be reserved there too. The splat and count strips, the pie pieces and the pointing hand's cuff stripe all switch to theme(). The set-writing tool needs a way to pick the moonlight or seaside set. Every remaining use of the old k-colour names still needs a look to decide whether it is set art or program art.

A test should render the default strips before and after and require identical pixels, which pins down that defaultTheme matches the old constants. It should also render each shipped theme, checking that the page colour fills the background, and that each GroundDetail value draws without stepping outside its arrays.